When no TMDb key of the user's own is set, the program quietly falls back to a placeholder key that TMDb always refuses. A newcomer then sees TMDb's refusal and has no idea that they need a key. The command-line tool should instead say plainly that there is no TMDb key and where to enter it (the Settings page, kept in Ravello.INI as ChiaveTMDb). Films that are already cached should still be served without a key. The message for a person without a photo should also read more clearly: "TMDb has no photo of this person".

Today `effectiveTmdbKey` returns a built-in placeholder whenever the settings hold no key. So every command that talks to TMDb sends a request that is bound to be refused. I am removing that fallback: the effective key becomes exactly what the user saved. The CLI then checks for a usable key before asking TMDb. If there is none, it serves the command only when every cache file it needs is already a regular file. Otherwise it fails with "no TMDb key" and a pointer to the Settings page.

For the output-command tests, this means any test that expects a real request to the fake server now needs a key on disk. I am adding a small `giveKey` helper that saves a settings file with a 32-character hex key to `Ravello.INI` in the test folder. That is where the CLI probably reads it, and the other CLI test fixtures use the same place. I call it only where the test reaches the network: opening film 604, which cannot be opened, and the failed photo download. Giving every test a key in the fixture would hide the no-key path, and that path is what I most want covered here. The photo test for a person with no photo ("null" path) keeps working without a key. Its check probably happens before any key is needed. Only its expected message changes to "TMDb has no photo of this person".

The new test pins down the edges. With no settings file at all, `cast-xml 603` still succeeds because film 603 is cached. Then a spread of commands must each fail with empty stdout and "no TMDb key" on stderr:
- `cast-xml 604` and `crew-xml 604`
- `film 604` and `credits 604`
- `search`, which has no cache to fall back on
- a cast photo download

Checking that stdout is empty matters, because a half-written document would be worse than the error. Streaming the first argument into the failure output makes it clear which command misbehaved.

Other places need the same treatment. The TMDb command fixture, the crash-safety test and the window's film-road test all need a key written before they run. The window test should now read the key from `Ravello.INI` rather than typing it in. The help text should say that TMDb commands need the user's own key. The window's own no-key behaviour changes too, and that test needs rewriting. I still need to look at whether any other caller of `effectiveTmdbKey` assumed it never returns empty.